When two regular files are loaded on separate threads, running out of memory gives results that differ from loading them one after the other. If the second matrix does not fit beside the first, the run ends with "out of memory" even though in turn it might fit once the reading buffers are gone. If the first does not fit beside the second, the run always ends, whether or not both would fit in turn. Loading at once should only be faster. It should never change which files succeed or which error is reported, including under a tight memory budget.

Today `load_two_files` opens the first file and, when there are several threads and both names are regular files, opens the second too. It then reads both on `parallel_for`, each through `load_into`, which records a `Failure` in a `Load`. The only memory case it handles is the first matrix failing in `matrix_create`. That case is noted in `unmade`, and when the second had no failure, the second is dropped, the first is made and read again alone, and then `out_of_memory()` is called anyway. That assumes the second could never have fitted after the first. It is wrong whenever the shortage came from reading at once rather than from the two matrices themselves. An out-of-memory failure of the second, or of the first anywhere after `matrix_create`, is simply reported.

Reading at once costs more memory than reading in turn: two buffers, two threads, both partial matrices alive together. So any out-of-memory failure seen on the concurrent path says nothing certain about the sequential outcome, and the fix is to retry sequentially whatever ran short. If the first ran short, nothing from the concurrent attempt is worth keeping. I will release it all, both `Input`s and both loads, and start over in turn by reopening the first file. If only the second ran short, the first's matrix is good. I drop the second's load and read the second alone with `load_file`. I want the concurrent attempt inside its own function, with the `Input`s scoped so their descriptors and buffers go before any retry. It returns an empty optional to mean "do it all in turn". A small `ran_out_of_memory` check on `FailureKind::out_of_memory` replaces the `unmade` field, which goes away along with the nested try in `load_into`.

The order of checks matters for matching the sequential outcome. The first's out-of-memory is checked before anything else, so a first that ran short while the second failed for an ordinary reason still goes to the in-turn path. There the first may well succeed, and the second's failure is then reported as it would be. A non-memory failure of the first is reported ahead of anything about the second, as before. Only then is the second's memory failure retried, and then its other failures are reported.

Another condition is needed. A failure on a worker thread comes back as an exception, and building that exception itself needs memory. With the new-handler path that throws `std::bad_alloc` while deferring, there is nothing to stand on when the budget is zero. So the concurrent path also requires `memory_budget() > 0`, which means including `process/memory.h`. I am reading the budget's meaning from its name, and that still needs a look.

Reopening the first can fail, for example when the file has vanished or descriptors have run out, and then it dies with "Error opening file" like the first open does. The in-turn path goes through one helper, `read_file`, which reads the matrix and probably closes the descriptor through the sole-reader `Input`. That keeps the rule that the first is closed before the second is opened when descriptors are short. Moving the helpers into the anonymous namespace keeps `load_file` and `load_two_files` as the only public entry points.

Tests should set a budget that fits both matrices in turn but not while reading at once, with the second, then the first, being the one that runs short. Each should load successfully and give the same output as a single-threaded run. A budget too small for the second even alone should still report out of memory. A first with a bad token alongside a second that ran short should report the first's error. A zero budget should take the in-turn path.